The status-info pane and the other command groups each route commands through their own hand-written handler. That is error-prone, and a probe with no CCmdUI wrongly claims update-UI handling. Route these commands the same way MFC's standard command routing does. The pane's test should reflect the corrected probe answer.

Today the status pane test calls HandleStatusInfoCommand directly and expects TRUE even for a CN_UPDATE_COMMAND_UI probe that passes AFX_CMD_PROBE as the extra pointer. The other groups have the same kind of hand-written dispatcher. HandleCommand in the page tools and HandleFilterCommand in the main frame each decide by hand which ids they own, how probes are answered, and what goes to the update handler. Those functions are giving way to message maps and small route tables. So the status info object should now be reached through its OnCmdMsg. The answer for an update probe then follows standard routing: with no CCmdUI to update it returns FALSE. That behaviour is intended, not a regression.

I'll switch both calls in the test to OnCmdMsg and flip the probe expectation to EXPECT_FALSE, with a comment saying why. The real update with a CCmdUI still has to return TRUE, write "[42]" into pane 3 and size that pane to 4 * 7. The set-only-on-change check in the rest of the test should stay as it is.